The band overlays on the yield chart (the fertilizer-cost band and one income band per shown level) can only be produced by painting them. Nothing can ask which bands would appear, in what order, with what corners, colour and hatch, without a QPainter and a real paint pass. That makes the band logic hard to check in tests and hard to reuse. What is wanted is a way to get that list of bands directly, including an empty result while "Graficar" is unticked, while the painting itself stays exactly as it is now.

Today pintarBandas does everything in one pass. It returns early when chkarea is unchecked. It reads edtMin2/edtMax2 and ECostoFert, and paints the cost band in kPlata with kTramaCosto if bandaCosto yields one. Then it reads EPrecio/edtMin1/edtMax1, returns if any of them is missing, builds the rango, and paints an income band for each entry in bandasNiveles whose curve in series[2 * nivel] is active, using that curve's colour and kTramaIngreso. The decisions and the drawing are fused, so the only observable output is pixels.

I'll split it. A new const method, bandasDe, builds a QList of a small BandaPintada struct (esquinas, color, trama) and follows the same steps in the same order. pintarBandas then just iterates that list and calls pintarCuadrilatero. This keeps the order and the content identical to what is painted today, with no second copy of the logic. Both early returns become returns of the partial list. That matters: when the grain fields are incomplete, the cost band must still be in the result, just as it is still painted now. I keep taking the Grafico argument, although the list-building code shown doesn't use it, so the signature can follow pintarBandas. The struct and declaration go in the header, next to pintarBandas.

Tests should pin down several cases. An unticked chkarea gives an empty list. A missing min or max fertilizer value gives no cost band. Missing grain fields leave only the cost band. A level whose curve is inactive is skipped. Colours and hatches match the curve colour, kPlata, and the two trama constants, in the same order as painting.